Every window's icon currently offers a 128-pixel size besides 16 to 64. On X11 each offered size is decoded and passed to the window manager when a window gets its icon, although window managers draw window icons at 16 to 64. Only the sizes that get used should be offered, while larger requests and scaled screens still get sharp pictures.

WindowIconEngine draws its picture on demand and keeps nothing. Its availableSizes lists 16, 32, 48, 64 and 128. From the existing comment, an X11 window hands each of these sizes to the window manager once, when it gets the icon, and a dialog does so as it opens. So the 128 entry means decoding and transferring a large picture per window that a window manager would probably never draw. I want to list only 16 to 64. I do not want to drop the large pictures: the comment already describes a 128 picture at twice that size for scaled screens, so pixmap requests up to 256 still need to work. I am rewriting the comment to describe the picture as covering 16 to 256, with only the window-manager sizes offered.

The size list and the pictures the engine can draw stop being the same set, and the comment has to explain why. I still need to check whether Qt on a scaled screen picks sizes from availableSizes multiplied by the device pixel ratio, because then 64 might not be enough for the window manager there. A test should pin down that availableSizes returns exactly the four sizes, and that pixmap at 128 and 256 still returns a picture of the requested size.